Money and quantity values cannot be passed as query parameters in their exact decimal form. A parameter holding an exact decimal is rejected with "Tipo de valor não suportado no parâmetro". Without it, amounts would have to go through doubles and could lose cents. Exact decimals should be accepted and stored digit for digit.

In InputMessage, the metadata pass sets each parameter's SQL type from its QVariant's metatype. Any metatype it does not recognise falls into the default case and throws a DbError naming the parameter. The data pass has a default case that writes v.toLongLong() as an ISC_INT64. A Numeric is already a scaled 64-bit integer with a scale, so the natural fix is to send it as SQL_INT64 + 1, probably the nullable variant like the other types. Its length is sizeof(ISC_INT64), setScale gets the Numeric's own scale, and the data pass copies Numeric::value as is. I don't convert to double, because avoiding double's lost cent is the whole point. Other unknown types must still throw.

The Params comment should list Numeric as the exact decimal type. A test should bind Numerics of different scales, including a negative value, read them back unchanged, and confirm an unsupported type still errors.